Saving a large library uses far more memory than it should. Before anything reaches the disk, the whole document is encoded into memory, which can be hundreds of megabytes for a big library. That text is only really needed when the save must compare it with a version someone else wrote in the meantime. The file should be written while it is being encoded, so peak memory stays low. Replacement must stay atomic, large files must still bypass the page cache where the filesystem allows it, and a failed or aborted encoding must leave the previous file untouched.

Today `writeFileAtomically` accepts only `BytePieces`, a vector of string views over text that already exists. It adds up the piece sizes. If the total is at least `kDirectWriteFrom`, it calls `writeDirect`, which switches the descriptor to `O_DIRECT`, copies the pieces through an aligned staging buffer of `kDirectStaging` bytes, pads the last block and truncates the file back to the total. `writeDirect` returns an enum of Done, Unsupported or Failed. On Unsupported the file is emptied and the caller writes the pieces again with `writeAll`. All of this assumes the caller already holds every byte, and that is why the library writer encodes the whole document up front.

I want a second entry point that takes a producer. The producer is a function that is handed a sink and pushes consecutive pieces into it. The direct path can no longer be a single function looping over a vector, because the bytes now arrive through calls the producer controls. So I am turning it into a small object that owns the staging buffer, the fill level, the saved descriptor flags and a running byte count. `append` copies into the buffer and flushes whenever it is full. `finish` pads, flushes, restores the flags and truncates to the counted total, since the caller can no longer know the exact size beforehand. A `sizeHint` argument only decides whether the direct path is worth trying.

Errors have to get out of the middle of someone else's loop, so return codes no longer work. A flush that gets EINVAL throws a "direct unsupported" signal, and any other bad write throws a failure that carries the errno. Before calling `fail("write failed")` I restore errno from that failure, so the message still names the real cause. When direct writing turns out to be unsupported, I reset the sink, which puts the flags back in its destructor, truncate and rewind the file, and run the producer a second time through the page cache. That is why the interface has to warn that the producer may be called more than once. In `open` I allocate the buffer before setting `O_DIRECT`, so a failed allocation never leaves the flag on; if setting the flag fails, `open` frees the buffer itself, and otherwise freeing it is left to the destructor.

The producer can also fail for its own reasons, for example an encoding error. A `FileError` that comes from `fail` should pass through unchanged, since that path probably already cleans up the temporary file. Anything else has to close the descriptor, unlink the temporary file and rethrow, so the target keeps its old content. The old pieces overload becomes a thin wrapper: it computes the total as the hint and pushes each piece to the sink, so its callers see no change.

In the library writer, encoding into pieces should happen only where a changed file on disk has to be compared. Everywhere else it should call the producer form with the document's in-order encoding. Its hint is the larger of the last seen file size and a rough per-item estimate, which keeps most large libraries on the direct path. `EncodingError` now escapes from inside the write, so the writer must catch it there and close any open backup source. A timed backup that cannot be copied from the file just written needs the text encoded separately afterwards.

Tests should check that in-order encoding produces exactly the same bytes as the pieces. They should also check that a sink throwing on its third call stops encoding and passes its own exception through, and that a time that is not a finite number reports the same `EncodingError` both ways. I would also like a test proving that a producer that throws partway leaves the old file intact and no temporary file behind.